The end-to-end tests still reach the application's windows and controls by generic designer names such as KestrunForm1, Form3, Check4, Command3 and Text1. Once the application names its windows and controls by meaning, these lookups will no longer resolve. The tests should use the meaningful names (KestrunWindow, the settings dialog, ICQ7Box, StartButton, OkButton, the folder box) so they keep working and are readable.

The road test starts Kestrun through a shortcut. It waits for the main window by the class name KestrunForm1, ticks Check4 (the ICQ 7 box), presses Command3 to start, waits for Form3 and presses F3("Command2") to confirm. It also reads the folder through Text1(). None of these names says what the control does. The other test files are moving to names like ICQ7Box, StartButton, SettingsDialog(), InSettings("OkButton") and FolderBox(). Since the Ternavo helpers change along with them, this file has to move too, or it stops compiling or finding its controls. The old generic accessors are probably gone after the rename, so I replace each call with its new counterpart and leave the flow alone. There is no point adding aliases to keep the old names.

In StartIcqThroughKestrun the wait for the window class changes to L"KestrunWindow". That only works if the application now registers its main window under that class. I still need to check that, because if the class is wrong the wait just returns null. The `if (form)` branch would then be skipped and nothing would report it. The test must still check the same things: the folder found at start-up is "C:\Program Files\ICQ7", the start button is enabled after ticking the ICQ 7 box, the settings dialog appears, OK leads to "Changes successful!", and ICQ7Path is stored without the trailing backslash.